On a shared machine, the per-user INI settings file holds a plan's details, such as the date and guests. Today it may be created with whatever permissions the process defaults to, so other accounts may be able to read it. A new settings file should be readable and writable by its owner only. It should stay that way after every later write, including one from a fresh store instance. Values already saved must still read back.

As far as I can tell, the store now leaves the file's permissions to however the file happens to be created, which probably means the process umask decides. It writes under a folder that may not exist yet; the test's "config" subfolder inside a temporary directory covers that. Because every later write replaces the file through a fresh one, setting the mode once when the file first appears would not last. The first rewrite would bring the default permissions back. So each replacement file has to be created owner-only from the start, rather than fixed with a chmod afterwards. I expect to route creation through the private-file helper the damaged-settings code already uses, but how the store's writes reach it still needs a look.

The test should pin down three things. The mode after the first write must be exactly 0600, read with stat and masked to the permission bits through QFile::encodeName. A second IniSettingsStore on the same folder writing a different key must leave the mode at 0600. That same second instance must still read the earlier "Date" value, so the rewrite keeps old content. The test also checks the file's path under the config folder. I leave the existing tests for missing values and unwritable stores as they are.